Viewer tests have no simple way to click a particular key on a panel's LCD button widget. Tests that want to press a key need a point that actually lands on that key. Without one, key-press behaviour stays hard to test, or tests end up hard-coding coordinates that break when the key layout changes.

The fixture already has static helpers such as MimicShows that look inside a widget to check what the LCD displays. It has nothing for the input side. TVoxLCDButtons resolves clicks through its KeyMap, and Index(x, y) gives the key under a pixel. The most reliable click point is therefore one taken from the map itself, not a guessed rectangle.

I'll add a static helper that takes the key widget and a key number. It scans the map column by column, x outer and y inner, and returns the first pixel whose index matches. If the key is absent, it returns (-1, -1), so a test can assert on that instead of clicking nowhere. The first pixel may lie on the key's edge. That is acceptable only if the widget maps clicks through KeyMap, which I still need to confirm. In the header, a forward declaration of TVoxLCDButtons is enough. The implementation file has to include the real header, probably through its existing includes. A test should click the returned point and check that the expected key press registers.